Two problems in the HTTP helpers. When a download goes over the reply size cap, the retrying GET still tries again up to three times, though the same oversized reply will simply come back each time, so the user waits longer for nothing. Separately, several user-facing error dialogs (callback exceptions, send failures, the "Banned!" notice) print the full request address, query string included, where the log lines already show a trimmed form. I want oversized replies to fail at once without retries, and those dialogs to show the same trimmed address the logs use. The LUT storage client's https-only check should also share the existing https scheme test instead of keeping its own comparison.

In PerformWith the transfer records TooBig once the body passes the cap, and the reply only gets the "Reply too large" error text. GetWithRetriesWith loops up to three attempts and stops early only when the reply is complete, the address is not https, or the sleep between attempts is cut short. An oversized https reply therefore counts as an ordinary failure. It sleeps 500 ms times the attempt number, may double the timeout, and then fetches the same body again. The size of a resource does not change between attempts, so those retries only add delay and traffic.

I would rather not match on the "Reply too large" string, because that couples retry logic to wording. I'll add a TooLarge boolean to THttpReply, defaulting to false and documented in the header as the body having gone over MaxHttpReplyBytes. PerformWith sets it in the same branch that sets the error text. The retry condition then breaks on TooLarge as well, with a short comment saying why such a reply would only come back the same. Cancellation already ends the loop through Timer.Sleep returning false, so I leave that path alone.

The dialogs come next. HTTPGetInThread, StartJSON and StartSend log through UrlForLog(Url), HTTPGetBytesInThread logs no address at all, and all four pass the raw Url to PlatformShowMessage. The same goes for the banned notice in HTTPGetJSONToCallback. Signed LUT requests carry an email and a session value in the query, and those have no place in a message box. I'll route every one of these through UrlForLog. In StartJSON the banned message currently prefixes Text, the value the callback receives where HTTPGetJSONToCallback passes Url, rather than a trimmed address. I'll make it match HTTPGetJSONToCallback and use UrlForLog(Url). The second StartSend message shows the first 100 characters of the reply through PlainServerText, and I keep it as it is.

IsHttpsUrl already exists in this file. It compares the first eight characters, lowercased, against "https://" and returns false for anything shorter than eight. It sits down next to the transfer helpers, probably with file-only linkage. The LUT storage client's Configured() does its own upper-case comparison of the first eight characters. I'll move the function up beside PercentEncode, declare it in the header with a one-line comment, and have Configured() call it. Configured() keeps its own requirement of at least nine characters, so "https://" alone is still rejected there. I need to check that moving the definition doesn't leave it inside an anonymous namespace, and that no other translation unit defines a static IsHttpsUrl that would now clash.

On edge cases: a reply that is both incomplete and TooLarge should stop after one attempt, even over https. Plain http already stops after one attempt, so nothing changes there. The DoubleTimeout branch is never reached for oversized replies. UrlForLog has to cope with an address that has no query string. I assume it already does, since the log calls use it on the same addresses, but I'll check.

Tests should pin down four things. First, a fake request that returns more than the cap produces a reply with TooLarge true, Complete false and the existing error text, after exactly one attempt and with no sleep on the timer. Second, an ordinary failure over https still retries up to three times. Third, IsHttpsUrl accepts mixed-case "HtTpS://x" and rejects "http://", short strings and "https:/". Fourth, if the message sink can be captured, a throwing callback's dialog contains the trimmed address and not the query parameters.